The coefficient calculation form works out its own limit for amounts. It checks finiteness and a bound near 9.2e14, which is not the limit Money now keeps and refuses at. An amount Money would refuse must read as "no amount" here, by Money's own rule and not a second copy of it.

Today toFourDecimals screens the double itself. It returns nothing when the value is not finite or when std::fabs(x) is at least 9.2e14. Otherwise it hands the value to Money::fromDouble. That bound came from the old range of the count. The tests now pin the limit at 100 000 000 000 in magnitude, and they expect fromDouble(1e11) to throw MoneyRangeError. A copy of the limit here has already drifted once. Values between the real limit and 9.2e14 would get past the guard and throw out of the form instead of giving nullopt.

So I'll let Money decide. I'll call fromDouble inside a try, catch MoneyRangeError, and return std::nullopt. Infinity and NaN are refused by fromDouble as well, as the earlier Money tests expected, so the isfinite check and the include of <cmath> can go. fourDecimalsOrZero builds on this and probably needs no change of its own. A test should pin down that 99999999999.9999 still converts, and that 1e11, infinity and NaN give nullopt.